The outer iteration does not notice when a cell's outflow implicitness weight moves after a neighbouring receiver has already formed its rows with the old weight. The two cells then count different masses across the shared face. This mismatch should be measured and located, like the other outer-iteration moves, so that convergence is not declared while the cells still disagree.

In this header, `donor_share(dw, y0, y, q)` already gives the donor's part of a move of the outflow weight, and a neighbouring helper blends y0 and y with weight w. What is missing is a way to turn a weight move into a volume. The receiver, either the left neighbour or the end cell across a junction, counted the face transport at the old weight. The donor's own rows use the new weight. The two counts therefore differ by about q dw (y − y0), which is a mass. Dividing by the donor's new density rho turns it into a volume, and the callers can compare that with the receiver's volume. I put this in a small inline helper next to `donor_share` so that the two-phase and three-phase passes compute it the same way.

The helper returns the magnitude. Its sign carries nothing, because callers take a maximum of it. When dw is exactly 0 it returns 0 without calling `donor_share`, so a cell whose weight did not move contributes nothing. Unless dw is exactly 0, a NaN input passes through instead of being hidden, because `max_nan` upstream keeps NaN visible. Tests should check four things: it returns 0 when dw is 0, the result is symmetric in the sign of dw, it equals |donor_share| / rho, and a NaN input with a nonzero dw gives a NaN result.